The file operations that scripts drive (delete, copy, move, set attributes) can reach a whole drive or share. Delete only refuses a path made of separators, so "C:\", "C:\..", "C:\*" or a UNC share root are walked and emptied. Copy, move and attribute changes have no root check, and a link in the way is followed: copies and moves write through a link met under the destination, and attribute changes alter the file behind a link. A trailing-separator folder built from an empty value ("data\{?Param\1}\") deletes its parent. Every spelling of a root should be refused before anything changes, and nothing should be written through links.

Today DeleteTree's only root check strips trailing separators and refuses an empty remainder. That catches "\" but not "C:\" (it trims to "C:"), not "C:\windows\..", not "\\?\C:\", not a share root, and not a pattern like "C:\*", which goes straight into WalkTree. SetAttributes, CopyTree and MoveTree check nothing. A lexical check cannot be made complete: "..", repeated separators, device prefixes and links such as a "toroot" link pointing at / all change what a path names. So the real answer has to come from the platform. I want an IsFileSystemRoot(path, followLast) on Platform that resolves the path the way the system does, plus MoveFileOver for one-step replacement, and I build the checks on top of those.

LeadsToRoot handles the shapes. An empty item is no root. Separators only are a root. If the last field has "*" or "?", I take the directory part, or "." when there is only one field, append a separator, and ask with links followed: a pattern inside a link to a root still spreads over the root. Otherwise I ask about the item itself with followLast passed through. Two wrappers carry the meaning. NamesRoot uses followLast false, because deleting, moving or setting attributes on a link touches only the link. WritesIntoRoot uses true, because copying into a link to a root writes into the root. Delete, set attributes and a move source use the first, and copy and move destinations use the second. The test expects "toroot" and "toroot\." to name no root but still lead into one.

DeleteTree changes in a second way. It used to strip trailing separators and delete the directory, so a folder name that expands to nothing, as in "data\\", deleted "data". I now call PathExists first, and a directory search on a path that ends with a separator finds nothing, so that returns true and nothing is deleted. A directory link is removed as itself with RemoveDir. A plain directory is walked and then removed under the path as given.

Within the walks, CopyEntry and MoveEntry took any existing target as good enough for entering a directory. If a file or link sat there, later entries were written through it. EnterTargetDirectory makes the directory when attributes are invalid, accepts only a real directory without the reparse bit, and fails otherwise. SetAttributesEntry skips an entry that reports kAttrReparsePoint and returns 1, since the file behind the link is not the script's. That relies on GetFileAttrs not following the last link, which the Platform comment now promises.

MoveOne's set-aside dance, with ".~upd-old" names and up to 100 tries and a put-back on failure, can leave stray files and still has moments where the target name is empty. Replacing it with platform.MoveFileOver moves that step into the platform, which can replace a file in one operation. The name check stays, and the comment says a move onto itself by identity also fails, probably through IsSameFile in the platform.

For tests, a Win32 platform that records each change and refuses it lets me point every operation at real drive roots: "C:\", "C:\.", "C:/", "C:\?*", "\\?\C:\*", share roots, "\\", a long chain of ".." from the work directory, and "toroot\*". Every call must fail and the list of recorded changes must stay empty. Ordinary paths, including "files\..\files" and "C:\windows\*", must not count as roots. Separately, the script checker should warn about values that reduce to a root lexically once empty queries and folder symbols are taken out.